Today the Xvfb/X11 window cannot play a game hands-free: every page that ends in a click wait stalls until the player clicks. There is also no quick way to save what is on screen. We want two things. Pressing the A key, or choosing 設定 > オート, should make click-wait pages go on by themselves after a pause. F12 should save the current 640×480 picture as a PNG in a Yorvane folder inside the user's pictures folder, following XDG_PICTURES_DIR. Each file name starts with the game folder's name and a dash, so shots from different games stay apart.

Two features land together, and this test file exercises both end to end under Xvfb with xdotool. The script prints two pages, each ending in \p. After each page it sets @901, then idles forever. In the current code nothing clicks, so @901 would stay unset. With auto mode on, each page should wait about 1560 ms and then continue. After about six seconds @901 should be 2. I check that through var901 rather than timing, so the assertion does not depend on the exact delay.

For screenshots, the folder comes from the new userPicturesFolder. It reads $XDG_PICTURES_DIR first, but only if the value is absolute. Next it tries user-dirs.dirs through a generalised xdgUserDir, which also gains trimming of trailing CR and blanks. Last it falls back to ~/Pictures. Setting the environment variable in the test keeps it away from the real home folder. I save the old value and restore it right after drive, or unset it if there was none, so other tests are unaffected.

Two F12 presses 0.3 s apart must give two distinct files. So names need sub-second or sequence uniqueness, not just a timestamp in seconds. That belongs in the naming code, and the test pins it by asserting exactly two entries. Each name must start with the game folder's name followed by "-". Each must decode as a 640×480 PNG, the game's own resolution rather than a scaled window. Writing goes through atomic_file::create, so a failed write leaves no stray file. That is covered separately. The menu id kAuto gives the menu item and the A key one shared command.